The application root holds only the users repository. Nothing at the top level owns the trips and expenses data, so screens cannot get server-backed trips or expenses. There is also no offline outbox for expenses added while the server is unreachable. The app should own these alongside the API client for its whole lifetime.

Today KovaltaApp owns the server config, receipt file service, HTTP client, users repository and session service, each as a unique_ptr member. The HTTP trips and expenses repositories each take an HttpApiClient pointer and a SyncService pointer. They borrow both rather than owning them, so something long-lived must hold them. I add forward declarations for HttpTripsRepository, HttpExpensesRepository and SyncService, plus three more unique_ptr members. A single SyncService is shared by both repositories, so the outbox is one queue, not one per repository. The app keeps it only to own it.

Member order matters because it drives both construction and destruction. The sync service must come after the API client and before the two repositories. That way it is built before they take its pointer and destroyed after they are gone. The constructor's initializer list in the source file must follow the same order. Tests should cover an expense added while the server is stopped. It should show up as pending, then get sent, receipt upload first, on the next load of that trip's expenses.